Saving an in-app purchase report to the local cache can fail just because it logs the reports. If the report or the stored cache holds text that is not valid UTF-8, turning it into log text can throw. Logging must never stop the report from being cached.

In `saveIAPReportNow` I log the stored cache and the incoming report with plain `dump()`. By default, nlohmann's `dump()` throws a type error when a string member holds invalid UTF-8. Both sources can carry such text: the plist read back through `pf::plistToJson`, and the report built from store data. A throw there happens before the size check and the cache write, so one odd byte in a log line can lose a purchase report. I could wrap the two calls in try/catch or pass a replace handler inline. I'd rather route them through the shared `ZLVUtilities::jsonTextForLog` helper that the other log sites are moving to, so every JSON-in-a-log call behaves the same way.

Only the log text changes. The data kept in `reports` stays as it is, and the `kCacheLimit` trimming is untouched. Whether writing the plist copes with bad UTF-8 still needs a look. A test should save a report whose `product_id` holds invalid UTF-8 bytes. It should check that no exception escapes, that both log lines appear, and that the cache gains the entry. It should also check that trimming at the limit still removes the oldest elements.